The water's render targets are sized by more than the tuning keys today. Each screen-space texture (refraction, reflection, depth) is held to half the back buffer, and the waterfall's targets are too. The water therefore looks different from one monitor to the next, and a size written in the tuning text silently does nothing on a small screen. Lower graphics qualities also drop to the reduced water mode. What is wanted is that the keys alone decide the sizes, that water runs at full quality whenever it is on, and that the waterfall uses one fixed size on every screen.

Today `ShallowWater::ReadTextureSizes` reads each `Water.*Texture.Hi.` or `.Low.` width and height, with 512 when a key is missing. It then clamps both axes to what `WaterTargetSizeCap` returns, which is half the back buffer's width and height. `InitWaterfall` clamps its 1024 square the same way. `InitWater` chooses mode 2 only when `m_bWater && m_bHighQuality`. On the 64 x 64 test screen, then, every target ends up at 32 or less. The cap was meant to save a software rasteriser from texels it cannot show, but it ties the picture to the monitor and hides the tuning values.

I am dropping the cap outright instead of raising it or making it optional. Any cap based on the screen keeps the look monitor-dependent. A machine that cannot afford the shipped 1024 square can lower the sizes in the tuning text, where the change is visible. The waterfall gets a fixed 1024 for both its colour and depth images. The mode becomes `m_bWater ? 2 : 1`, which keeps the reduced mode only for water that is switched off. With the cap gone, `WaterTargetSizeCap` has no callers, so its declaration and definition go too.

The tests need to show this. In the reflect-and-refract test the reflection is now 64 wide, the size its key gives, rather than 32. The size-family test now expects exactly what the keys say, even past the screen: 1024 for a Hi reflection width, and 512 on both axes for a missing refraction or depth key. It should also read back the reflection texture's level-0 description. That checks the target is actually created at that size and not just recorded as such.

With bigger targets a shading regression could hide behind blur or scaling, so I also want a test that computes the water's colour independently. I use keys that give a level surface (zero ripple intensities), a red reflection background, a green refraction fog colour, a blue distance fog, and no specular. For each of a couple of pixels I unproject the NDC ray through the inverse view-projection and intersect it with the water at z = 5. Under a level mirror the cosine between the ray and its reflection is x² + y² − z². The Fresnel term raises that cosine to `FresnelPow` and maps it through the same affine constants the shader should use. Nothing is drawn under the water, so the depth image must be 1 everywhere; I assert that through `CountHalfTexels` and do not assume it. That gives a fade of exp(−attenuation). The fog is exp(−distance² · density²). Red, green and blue should then come out to fresnel·fog, (1 − fade)(1 − fresnel)·fog and 1 − fog, each within 3 of 255 times the expected value.

The gone-surface handler test currently relies on a sanitizer run. I would rather check it directly. Before the reset, each key should have at least one handler that runs, and afterwards none should. This depends on `CallChangeHandlers` reporting how many handlers it ran, and that still needs a look. Without the first half the test could pass vacuously, with the surface never having listened at all.

Edge cases I want covered are a missing key, which falls back to 512 with no clamp, and a target larger than the screen. Both are in the size cases. I also want to check that bigger textures do not break sampling in screen space. The pixel test partly covers that, since it reads back at the 64 x 64 screen while the targets are at their full key sizes.